When a bootstrap runs under consistent PLS, the records take the corrected figures and their bootstrap inference, but the run's summaries still show what was written before that correction and do not say they are consistent PLS. The summaries should be written again, show the corrected figures, and say so in their header, so readers are not misled.

At the moment, InferenceCommand::run builds its ResamplingRun as a local. That run writes its summaries in readResults, from the engine's statistics. Afterwards, ApplyConsistentBootstrap calls ApplyConsistentInference on the model, so the records change, but the files stay as they were. Once run returns, the ResamplingRun with its aligned subsamples and summary names is destroyed, and nothing is left to write again from. So I want the command to keep the run: it becomes a unique_ptr member, which means the header needs the full ResamplingRun include in place of the forward declaration. I also add a writeConsistentSummaries that hands off to the run, but only when ran_ is true.

On the ResamplingRun side, I pull summaryRequest() out of readResults so the rewrite reuses the same names and counts. I then turn off process, because the subsamples' own values are the engine's and not the corrected ones, and I set a new consistent flag so the header says so. ApplyConsistentBootstrap takes the command and returns the outcome of the write, which makes a failed file fail the call, and the failure is reported to the user. A test should check that the rewritten summary carries the consistent caption, has no process sections, and that nothing is rewritten without the parameter or without a bootstrap.